The charts window has two shortcomings. A PNG export is always written at the view's on-screen size in pixels, so on a high-DPI screen the picture comes out smaller and less sharp than what the window shows, and there is no way to get a larger image for printing or slides. The values under the pointer also share the bottom row with the buttons, so longer readouts get cramped and cannot show several lines. PNG export should let the user choose the picture's width and height, keeping the window's layout but drawn larger. The readout should sit on its own row and wrap over up to three lines.

Today `Export` asks for a file name and passes `view_->size()` straight to `ExportChart` for both PNG and SVG. For SVG that is fine, since the drawing scales anyway. For PNG it means one image pixel per logical pixel of the view, which ignores the screen's device pixel ratio. The export helpers now accept a `scale`: with a scale above 1, `ChartFileBytes` lays the chart out in size / scale and paints it scale times larger. That is what I need. The chart keeps the window's proportions of text to lines, and the picture gains resolution.

Before writing a PNG I ask for a size. I propose the view's size times `devicePixelRatioF`, with the ratio taken as at least 1, so the default matches what the screen shows. I expose this as `ProposedPictureSize` so a test can check it. The asking itself goes through a `SizeChooser` member, set by default to a small modal dialog with two spin boxes limited to 100 through 16000 pixels and OK and Cancel buttons. This follows the existing `FileChooser` pattern: tests can inject a chooser instead of blocking on `exec()`. An empty size means the user cancelled, so `Export` returns false and writes nothing.

Which scale should a size the user picks get? If I used width and height ratios separately, the chart would stretch. So I take the smaller of size.width() / view width and size.height() / view height, clamped at no less than 1. The chart then fits in both directions. If the chosen shape differs from the view's, the layout area is simply larger than the view along one axis. If the user picks something smaller than the view, the scale stays at 1 and the chart is laid out at the picture's own size rather than shrunk. SVG keeps the view's size and a scale of 1, as before. `ExportChart` takes `texts` before `scale`, so I must pass `TranslatedChartExportTexts()` explicitly to reach the new parameter.

For the readout, the day chart with prayers now reports every twilight and prayer time for the hovered date. That does not fit beside the checkboxes. I move `valueLabel_` out of the bottom row onto its own row between the view and the buttons, and replace it in the bottom row with a stretch so the controls stay right-aligned. The label word-wraps, aligns to the top-left and gets a minimum height of three line spacings plus a little. Its vertical size policy is Fixed, so the view does not jump as the text changes. Its horizontal policy is Ignored, so a long line wraps instead of forcing the window wider. The old minimum width of 200 goes away.

The header comment and the `Export` documentation should say that PNG is written at the chosen size, laid out as in the view, and SVG at the view's size. The class description should mention the richer readout.

Tests should install a size chooser and check several things. The written PNG has exactly the chosen dimensions. A chooser returning an empty size makes `Export` return false with no file written. The proposal equals the view's size times the screen's ratio. For the label, hovering should give the expected text, and on the day chart with prayers the readout should split into three lines.